Stopping the catalogue server with SIGTERM or SIGINT drops requests that are being answered. That breaks clients during every restart or redeploy behind nginx. I want the server, once signalled, to accept no new connections, finish the answers already begun for a bounded time set by a --drain-seconds option (default 30), then exit. A second signal should end it at once. It should also tell its service manager when it is ready. The number options are too loose today: a port above 65535 gets through. Out-of-range values should be refused with exit code 2 and a message that quotes the bad value.

At present every number option goes through positiveOption. It accepts anything that toInt parses and that is not negative, and otherwise prints "needs a number of 0 or more" and exits with 2. So --port 70000 passes the check and only fails later at bind, or worse. --max-rows 0 is accepted as if it were a real limit. Once started, main calls server.Run with one thread per hardware thread. By the header's own account, Run serves until SIGINT or SIGTERM, and nothing in main shapes what happens to connections still in flight.

I'll replace the helper with numberOption, which takes a lowest and a highest bound. Port gets 0 to 65535, where 0 still means a free port. Generate keeps 0 and up. Max-rows and the new drain-seconds start at 1. For max-rows, I take it that leaving the option out still gives the fallback of 0, while an explicit 0 is refused. The message now quotes the value the user typed. When the upper bound is int's maximum it reads "of N or more", and otherwise it reads "from N to M", so the text never prints a huge number nobody chose. A value too big for int, such as 99999999999, makes toInt fail. That lands in the same refusal, which is the behaviour I want rather than silently clamping.

The drain itself belongs in the HTTP server, not in main. Run gains a drainLimit in seconds. After the first signal it stops accepting, answers the requests that have arrived with a connection-close answer, and closes connections that are idle between requests. It returns when the last session goes, or when the limit runs out. Sessions count themselves in a shared open counter, and each loop's thread tracks its own sessions, so an idle-close sweep runs on the right thread. A second signal cuts the drain short. Main only has to parse the option, pass std::chrono::seconds(drainSeconds), and call ServiceManager::Ready() just before Run. The banner is already flushed by then, and the listening socket is bound, so readiness is honest.

The edge cases to keep in mind are these. A connection that has sent part of a request is not idle and must be allowed to finish, so the idle check has to look at the buffer and the parser, not just the reading flag. Keep-alive must be turned off for answers given while draining. The Drain counter must fire done only once the counter reaches zero while draining. The help text should say the default is 30 and that a second signal ends at once.

Tests should pin the exact stderr lines and exit code 2 for port 70000, port -1, "8980x", max-rows 0, drain-seconds 0 and drain-seconds 99999999999, with nothing on stdout. A separate test should check that an answer in progress completes after SIGTERM while new connections are refused.